Three things in the archive commands behave poorly. Backing up to a 7z archive, the file count races to nearly every file within the first second and then stands there for minutes while the bytes are packed. The count and bar also never show the work as complete, because the archiver prints no final 100% figure. Closing the main window during a restore asks a generic question that does not say which step is running. It can even describe the unpacking while the files are already being put in place. Finally, the restore's file chooser selects nothing, so pressing Return picks whatever file the folder lists first rather than the newest backup.

Today a backup builds its count with FilesToBackUp, which totals the files and their bytes. It then feeds the archiver's output through ArchiverCount::Read with the '+' mark. Read was written for a restore, where fileEnds holds every file's end offset from the listing. In a backup, fileEnds is empty, so the bytes-based "within" figure is always zero and the count is just the number of names logged. With 7z, every file is named almost at once and the bytes follow much later, so the count is simply wrong. The percent is also only the highest figure printed, and 7z prints none at 100%. As a result the bar stops short even after "Everything is Ok".

My fix makes a backup count files the way a restore does: by bytes. I need each file's size keyed by the name the archiver prints, which is the relative path below kDiaryDirName. I keep them in a map built while walking the diary. As names arrive, I read them incrementally with a FilesLoggedFrom that remembers where it stopped, and append running end offsets in the order the names were given. A file counts as done once its end lies at or below the bytes done, which is an upper_bound over those ends. Using upper_bound means a zero-length file counts once the files named before it are done. A name the archiver spells differently (for instance in a locale missing some characters) will not be found in the map. Rather than dropping it, I give it the diary's average size, so the total stays roughly right. The percent logic moves into ReadPercent, which jumps to kPercent once WorkEndedWell sees "Everything is Ok" at a line start. I make the restore path use ReadPercent too, so it gains the same ending.

For the quit question, the text must depend on the step actually running. The step is already in the dialog's text, so I read it back through RunningCommand::ShownText and match it against each step's first line. I match on StepLine plus a newline so that the step numbers cannot be confused. There is a gap, though: after StopCancel takes Cancel away, the dialog still shows the unpacking text until the commit reports its first step. A close in that window would offer to "stop" something that can no longer stop. So I let StopCancel take a text that it sets in the same locked step, with done and total reset. I give it a writing-out text, "Listing the files to put in place", and add that text to WidestRestoreTexts so the dialog's size allows for it. The mayStop flag still decides between the stop wording and the "quit once it has finished" wording. The step then picks among reading, checking and unpacking, or among the commit steps.

To test the gap deterministically, tests need to hold the worker just after Cancel is gone and before anything is written. A hook behind a mutex, called right after StopCancel, does that. It is empty by default.

For the file chooser, I pass the file name from archive::NewestBackupIn as the default. That function returns empty when no backup folder is set, so the dialog then behaves as before.

Tests should check the following. A 7z-style log that names every file early leaves the count low until the percent rises, and ends at all files after "Everything is Ok". Unknown names are counted at the average size. The quit text during the held commit names writing out and offers no stop. The newest archive is preselected, and of two with the same time, the first by name is chosen every time.